Discovery takes the whole os::Desktop, yet it only uses the window queries and the process lookups. Code built on it, such as the window watcher, then reaches through `discovery.desktop()` for anything else, including the clock. Discovery should ask only for what it uses. Each collaborator should get its own dependencies directly. That makes discovery easier to test, and it lets a simulated desktop run without real time passing.

Discovery's only dependency right now is an `os::Desktop&`. It uses it for two unrelated things. The window checks in `inspect_window` cover visibility, style, text, class, extended style, owner, cloaking and process id. The process and token lookups cover own token elevation, integrity level, executable path and the elevation barrier check. It also exposes `desktop()`, which WindowWatcher uses to reach the desktop's queries and its clock. So every consumer inherits the whole desktop. I'll have Discovery take `os::WindowQueries&` and `os::Processes&` separately, store both, and expose `queries()` and `processes()` instead of `desktop()`. Splitting it this way, instead of keeping a Desktop and merely narrowing its interface, makes the real dependencies visible in the constructor.

Knock-on changes follow. WindowWatcher must take an `os::Clock&` explicitly and read `is_window` and `foreground_window` from `queries()`. Capture must stop pulling the desktop from Discovery and be given its own roles. `is_behind_elevation_barrier` now receives the processes object, so its signature probably needs a look. Tests should build Discovery from fake queries and processes. They should also check that the watcher polls and schedules refreshes on the injected clock alone.